The two-node column accumulation in the SSE2 path of GridNodesFast is a hot loop, and it does more work per point than it needs to. For every point it recomputes which of the two lanes takes it, by comparing the point pointer against both window bounds. It also only ever runs as baseline SSE2 code, even on machines with AVX2. I want this loop faster on AVX2 hardware while it still runs on baseline machines. The node values and the per-node S and T sums must stay bit-for-bit identical to what they are now.

Right now AccumulateTwoNodes walks one column's run from p to end. For every point it builds an active mask from two pointer comparisons: lane 0 while p is before end0, lane 1 once p reaches begin1. It then does the vectorised hypot approximation, adds into S and T under the fast mask, and falls back to NodeSums::AddWithLibrary per lane for slow points. That is a lot of arguments, X, Y, three arrays, limits, S, T and rest, and the caller repeats them for every cell column k. The per-point mask is pure overhead. The two windows overlap and slide up together, so the run always splits into at most three stretches with a fixed mask each: lane 0 alone from begin to begin1, both lanes from begin1 to end0, and lane 1 alone from end0 to end.

So I'll hoist the mask out of the loop. The loop body becomes a Run method that takes p, end and a constant active mask. Its node state goes into a TwoNodes struct that holds X, Y, the arrays, limits, S, T and rest, so the sums carry across columns without being passed back and forth. AccumulateTwoNodes then makes three Run calls with masks {-1,0}, {-1,-1} and {0,-1}. For AVX2 I'll put target_clones("avx2","default") on that wrapper rather than building the whole file with -mavx2, because the baseline build must keep working. Run has to be always_inline so it gets compiled inside each clone under that clone's target. An out-of-line Run would stay baseline code and the clone would gain nothing. Manual cpuid dispatch would also work, but the attribute does the same with less code.

The split depends on begin <= begin1 <= end0 <= end. With equal reach for rows j and j+1, second.lo is first.lo or one past it, and second.hi likewise. When reach is 0, begin1 should equal end0. That ordering probably holds whenever NodeRows clamps both spans the same way at the grid edges, but I need to check NodeRows and ColumnRunBegin/End to be sure. If begin1 ever passed end0, lane 0 would pick up points the old masks excluded.

In the unpaired case, the last row when ny is odd, the caller now passes begin, end0, end0, end0. Lane 0 runs over its window and the other two runs are empty. Before, begin1 was set to end, which equalled end0, so lane 1 never became active either way. I'll also compute begin1 before end in the caller and default it to end0 in that case.

Bit-exactness holds because the operations and their order per lane don't change. A lane that doesn't take a point still adds +0.0. I should confirm that the avx2 target does not turn on FMA contraction. If it did, the a*b+c terms in termA and termB would round differently between clones. As far as I know avx2 alone doesn't imply fma, but I'll check the generated code. Outside the loop, the writeback copies nodes.S and nodes.T into nodes.rest[lane] before Value(), and nodeSums gets the same S and T as before. TwoNodes has a reference member, so it has to be aggregate-initialised with at least the fields up to limits listed.

A test should compare node values and nodeSums S and T bitwise against the current results. It should cover an odd ny, reach 0, columns where RowReach is negative, empty runs, and points that hit the slow library path and the reject threshold. It should also check that the AVX2 and default clones agree, for example by forcing the default clone or running on a machine without AVX2.